The carousel's frames look slightly soft or shifted. The images are made at exactly the frame's size, yet drawing them into each captioned frame and onto the strip resamples them. Each frame should come out pixel for pixel as drawn, with no blur or half-pixel offset.

In ImageCarousel::Build, each source image is drawn into a captioned bitmap through a Gdiplus::Graphics with DrawImage at 0, 0, kFrameWidth, kFrameHeight. Captions are then drawn, and the result goes onto a strip through a second Graphics, onStrip. Both contexts use GDI+'s default interpolation and pixel offset mode. Even a same-size DrawImage then filters across pixel boundaries, which softens edges and can bleed at the borders. The images are authored at the frame size, so no filtering is ever wanted here.

I plan to set InterpolationModeNearestNeighbor together with PixelOffsetModeHalf on both Graphics objects. Nearest neighbour on its own can still land a half pixel off, so the offset mode is needed too. I prefer this over switching to an unscaled DrawImage overload, because an unscaled draw would honour the bitmap's DPI and could change the size. Caption text rendering depends on other settings, so it should probably be unaffected, though I should check. A test should compare a built frame's pixels against its source image's pixels in the areas without captions.